The video constant-bitrate event reports "false" even when a stream produced no usable bitrate samples, or only one, which misleads consumers into thinking the stream varies. A verdict should be emitted only when there is enough evidence, and be absent otherwise.

Today the end-of-stream logic for video streams (types 2 and 27) always fires CB_MPEG2TS_VIDEO_CBR. With no samples, or only the skipped first two spans, it reports "false" because there is no min/max ratio to judge. One sample cannot show variation either, so "true" or "false" would both be made up. I want the verdict to require at least two samples. With fewer, the event should not fire at all. Reporting a neutral value would still look like a claim to consumers who only check whether the event is present.

Two zero-length spans are a separate case. That is two samples with no ratio, and it should stay "false". Audio still gets no verdict. In the two-video, two-audio contract test, PID 257 apparently is not sampled enough, so 256 gets a verdict and 257 gets none. CB_MPEG2TS_ELM_STREAM_BITRATE still fires for both. The stream-type test now expects no CBR event for its short runs.